The participant import still fails on files secretaries really send, and on files picked by mistake. A "Naam" column of names mostly written "Berg, Jan van der" is not read right, and a header sitting below a title row and a blank line is not found. A picture or PDF is not turned away as a whole. One overlong name or a stray control character in an unused column should cost at most that row. A single enormous line must not make the import slow or eat memory. Organisers should get their participants, or a clear refusal, every time.

The import reads a text, guesses the separator, looks for a header and then gives each row a verdict: add, empty, bye, already present, double or unreadable. The current verdicts test covers eight rows. It assumes the header is on the first line. It says nothing about rows that are too long, about control characters outside the name cells, or about files that are not text at all. I want the tests to state each of these cases before I change the code under them.

The first case is a file with a single "Naam" column whose names are mostly written last name first. The comma in "Berg, Jan van der" must not be taken for a separator. In HerkenScheiding, a comma only wins when the first row is a header that names more than one column, so a lone "Naam" heads a list of names. Each name is then split on its own. "Berg, Jan van der" gives "Jan|van der Berg", "Jansen, Piet" gives "Piet|Jansen", and the line without a comma, "Kees de Vries", still gives "Kees|de Vries".

The second case is the sheet secretaries send: a title line, a blank line, and then "Nr;Voornaam;Achternaam". The header has to be searched for in the first rows, not only the first one, and the number column before the names must not confuse that search. The spreadsheet test builds the same layout and expects the header row to be found. So the text test should expect just "Jan|Berg".

In the verdicts test I add two rows. The first, "Kees;Bakker;\x07", carries a control character only in the Club column. That cell plays no part in the name, so the row is still added. Only unreadable name cells should spoil a row. The second row is a first name of MaxNaamLengte plus one characters. It gets its own verdict, too long, instead of being added or called unreadable. With these two rows the line numbers run to 11, four names are added, and "Kees|Bakker" joins the list. I build the long name from the constant itself, so the test follows any change to the limit.

Files that are no text get a separate check, IsTekst, run on the raw bytes before any decoding. The first bytes are compared with known headers: PNG, GIF, JPEG, PDF, zip, old Office files, ELF, gzip, RAR and 7z. After that, a NUL byte marks a binary file. UTF-16 is the exception, because it holds NUL bytes in every ASCII character. When the file starts with a UTF-16 byte order mark, only a decoded NUL character counts. The data-driven test pins all of this down: plain names and UTF-16 with a mark pass, while UTF-16 holding a NUL character, a stray NUL byte, PNG and PDF are refused.

Last, a line of a hundred thousand "Berg, " pieces must not blow up splitting on commas. Right now I expect that to be quadratic in time, memory or both. The test runs the whole import and preview inside BinnenGeheugen with a limit of 768, from the memory-limit support header. It expects four rows, the last one judged too long. Judging by length before splitting keeps this linear. The same test checks that SplitsNaam still joins "Berg, van der, Jan" into the last name "van der Berg", so a rewrite for speed does not change how names with two commas are read.